The decoder can only tell a word token by its first byte, which follows the ASCII rules. Under the Unicode parsing rules that test misclassifies tokens, so spaceless decoding restores the wrong blanks. The decoder should use the dictionary's per-token classes and put blanks only between words that take them.

Today HDecode_isWord decides whether a rank's token is a word by passing the token's first byte to HToken_isWordByte. That serves two purposes: telling words from separators, and deciding where the spaceless model restores an implied blank between two words. Under the Unicode rules both go wrong. A token that starts with a byte of 0x80 or above is not judged by its code point. Single-code-point words also form a third kind: the tokenizer forces edges around them and does not treat them as taking a blank. The dictionary now carries a `classes` array by rank, which is empty under the ASCII rules, so I read from it when it is present. Otherwise I fall back to the first-byte test.

I split the question in two. HDecode_isWord answers "any word": the class is not HCHAR_SEPARATOR. A new HDecode_takesBlank answers "word joined by a blank": the class is exactly HCHAR_WORD. Under the ASCII rules both give the same answer. HDecodeEntry::is_word should be filled from takesBlank, and every caller of isWord needs a look to see which meaning it wants. A test should round-trip spaceless text in which single-code-point words sit next to ordinary words and blanks, under both rule sets.